The picture list slows down badly once a document holds thousands of keyframe icons. Every lookup, Contains, Add and Remove scans the whole list, and every removal shifts everything after it. Looking up a key and removing one picture should cost about the same for ten thousand pictures as for ten. Pictures must still come back in the order they were added, and keys must stay unique.

Today PictureList keeps a plain std::vector<Picture>. indexOf walks it linearly, and Contains, Item and Remove all go through indexOf. Remove also erases from the middle of the vector, which shifts every later element. With many keyframe icons both costs grow with the list. A vector alone cannot give constant-time lookup. Swapping it for a bare QHash would lose the insertion order that pictures() callers probably rely on.

So I keep the pictures in order as optional slots in a vector and add a QHash from key to slot. Remove empties the slot and drops the key. Once fewer than half the slot count, rounded down, are live, compact() packs the vector and rewrites every index. RemoveTagged clears the matching slots and compacts each time. Count now comes from the hash.

pictures() can no longer hand out a const reference to the storage. It has to build a copy with the empty slots skipped, so callers that held onto the reference need a look.

A test should pin down several things. Order must survive removals and a compaction. Adding a key that was removed earlier must put it at the end. Duplicate adds must still fail. Item on a removed key must return null. RemoveTagged must leave the untagged pictures in place.